The router links and TSL receivers connect over plain TCP only. Peers that need TLS, such as routers on port 443 with certificates, cannot be reached. When a handshake or certificate check fails, the failure should say which of the two went wrong and why, so logs and pages can show it.

Today tcp_failure knows connect, resolve, read, write and backlog failures. Its message is the system's, and tried lists the resolved addresses. The carrier is gaining TLS with certificate verification, so two new kinds of failure appear that fit none of these. The first is a peer certificate that does not verify or is issued to another name. The second is a handshake that fails some other way or runs past the time limit. I am adding a cause for each rather than folding them into connect_failed. An untrusted peer is something a user fixes with a CA file or a name, while a protocol mismatch points somewhere else.

I am extending the comments on message and tried so they cover TLS: message carries OpenSSL's text, and tried is the one address connected to. failureText needs a case for each new cause. For untrusted it names the host asked for. For tls_failed it uses tried. The test that checks each cause in words should pin both texts down, for example "certificate has expired" and "wrong version number".